Every framed window repaints its whole skinned surface on each change of size or caption, even while it is still hidden. During construction and setup this repeats the work several times before anything is on screen. A hidden window should do that painting once, only when the surface is first needed.

Today frameSizeChanged lays out the frame pieces and then always calls paintSurface(W, H), whether or not the window is visible. A window that is built hidden and then resized and given a caption repaints the full surface at the window's pixel density every time, and throws each result away. The surface() accessor is a const inline that returns m_surface as it stands. That is fine only because the surface is always fresh. I keep the layout, RMe and the raising of the frame controls eager. Only the costly painting waits. The region and the controls have to stay right at all times.

I mark the surface stale when the window is not visible. paintEvent already repaints when the device pixel ratio changes, so it also repaints when the stale mark is set. paintSurface clears the mark itself, so every path that paints resets it. surface() can no longer be const, because a caller such as a test or a grab may ask for the surface before the window is shown. It has to paint on demand using the current width and height. A test should check that a window resized while hidden returns a surface of the right size from surface() and paints correctly once shown.